The hub keeps its command-line settings in one program-wide record under the bare, generic name `Options`. That name is easy to confuse with, and probably clashes with, other option records in the program. The hub's record should have an unmistakably hub-specific name, and its behaviour should stay exactly the same.

Today the header declares `extern OptionsRecord Options`, and `ParseOptions`, `PrintHelp` and `ListenAddress` work on it. The definition and `OptionTable` point into it field by field, and the web and API routes read `Options.web`, `Options.trustProxy`, `Options.game` and `Options.rates`. Because the name is so generic, anything else in the program called `Options` is probably a collision or at least a misreading. I could wrap the hub's pieces in a namespace, but every call site would then need a qualifier or a using-declaration. Renaming the type to `HubOptionsRecord` and the global to `HubOptions` keeps the call sites flat and makes the owner obvious.

The rename has to reach every user: the definition and its initializer, each `OptionTable` entry, the play-page routes, and the API routes. The header's own summary comment and the `ListenAddress` comment should name the new record too. While I am in the web file, it now serves the page's files through its own routes, and those read `HubOptions.web` as well. The field layout, the defaults and the option strings do not change, so `--help` output and parsing should be identical. A clean build is the main check, since any missed use fails to compile. A test should also confirm that parsed values such as `--listen` still land in the record.